Invoices, receipts, slips and audit stamps print every date as stored, year first. Kenyan customers read dates day first, so many bookkeepers want printed documents to say 15/03/2026 rather than 2026-03-15. They need a company setting that chooses between the two styles, yyyy-mm-dd and dd/mm/yyyy, and any other value should be refused with a clear message. Books created by earlier versions must open, upgrade, and go on printing the stored form until the bookkeeper changes the setting. Upgrading must not alter any existing figure.

The upgrade tests in this file are strict about how old books come through. In OpensUpgradesAndKeepsEveryFigure, the `[company_settings]` and `[credit_notes]` sections of the DumpRows output must be identical before and after opening. GainsEmptyLinesAndItemsAndKeepsEveryRow requires the whole DumpRows output of the version 3 book to be unchanged. UpgradingKeepsEveryValueAndOnlyAppendsColumns is looser. It splits both dumps into lines, checks that the counts match, and checks that each old row is a prefix of its new row. That allows columns to be added at the end and nothing else.

The date style has to be stored in `company_settings` next to the other settings. LoadSettings will read `document_date_style` and SaveSettings will write it. That means the upgrade adds a column to that table's single row. The two exact comparisons will then fail even though every old value survives, because each settings row gains a value at its end. Exact equality is the wrong claim now. The claim I want is the one the third test already makes: every row keeps its place and its values, and only trailing columns are new.

I don't want to copy the prefix loop into three places, so I'll move it into a small helper, ExpectRowsKept(before, after), that takes two dump strings. All three tests will call it. Inside the per-table loop I'll add a SCOPED_TRACE of the table name so a failure still says which section broke. The `ASSERT_EQ` on row counts stays, because a dropped or extra row is a real break, not an appended column. Credit notes go through the same helper. If their rows don't grow, a prefix match is still an exact match, so nothing is lost there.

The migration needs its own test. It should use the checked-in version 3 fixture, because that book predates the new column. The test should confirm that StoredBookVersion reaches at least 5 after the book opens. It should also confirm that the loaded setting is kIsoDateStyle, since an old book must keep printing year first until someone chooses otherwise. That probably relies on the column's default in the migration, which I'll check when I write that step. Reading an empty string back would be a quiet bug: the renderer would fall back to the stored form, but the first SaveSettings would then be refused.

The test should also cover refusals. SaveSettings will accept only the two constants and will report "The date style on documents must be yyyy-mm-dd or dd/mm/yyyy." I'll try three values that should be refused. One is "mm/dd/yyyy", which is a plausible but wrong order. One is the empty string. One is "DD/MM/YYYY", to pin that the comparison is case-sensitive. Each should return false and set that exact message. Trimming is the settings route's job, and its own tests cover the padded input, so I won't test it here.

Last, the test should check that a valid change persists. I'll save kDayFirstDateStyle, reload into a fresh TAccountingSettings, and expect the same value back. The remaining work sits in other files: the setting itself, the SaveSettings check, the JSON member on the settings route, and DocumentDate in render_text used by the invoice, receipt, thermal and audit-stamp builders. Each of those has its own tests.